After a promotion, the game passes through the interlude picture and back to Get Ready. If a player still has shots in flight when the board ends, those shots stay counted across the picture. On the next board the player's first shots can then be held back. After the interlude, every player should start the board with no live shots and be able to fire right away.

The interlude-exit branch of phase_work stops the jingles, restores the preferred video mode, resets the board kinds and calls back_to_board for the next substage. Nothing on that path touches the players' loadouts. So live_shots keeps whatever count it had when the board ended, and can_fire probably refuses while that stale count sits at its limit. The shots themselves no longer exist after the picture, so nothing ever brings the count down. I'll call clear_all_shots(game) in that branch, before back_to_board. Zeroing only live_shots would leave any shot objects still in flight alive. Clearing at the point where the picture ends covers every player, not just the one who was firing.

In the promotion test, once play starts I'll hold p1 fire for six ticks and assert that live_shots is above zero, so the case really starts with shots in flight. After the game reaches PHASE_GET_READY, the test checks that every PlayerRecord has zero live_shots and that can_fire is true.